When I open a photo or a folder that I reach through a symbolic link, the app doesn't find the project it belongs to. This happens whenever the project's vocabulary sits above the place the link points to, and not above the path I typed. The same goes for a single linked image. The search should look up the path as written first. If that finds nothing, it should look above wherever the link really leads. A dangling link that sits inside a project should still find that project, and outside any project it should find nothing.

Today projectAbove takes the path it is given and picks the folder itself, or the containing folder for a file. It then walks up with QDir::cdUp and returns the first folder that holds a readable vocabulary. That walk is purely lexical. If "outside/lnk" is a link to "elsewhere/proj/photos", then starting at "outside/lnk/deeper" only checks "outside/lnk/deeper", "outside/lnk", "outside" and so on. It never visits "elsewhere/proj", which is where the tags file lives. So a folder or image opened through a link reports no project, even though its real location belongs to one.

I want to keep the lexical walk as the first step and add a second step only when it comes up empty. Resolving first and searching only the canonical path would break a case I want to keep: "project/away" links out to another project's photos. A user who opened it inside their own project expects that project, not the one the link lands in. So the lexical parent wins, and following the link is the fallback. I'll pull the upward walk into a small helper in an anonymous namespace, vocabularyAtOrAbove, so both steps share it. projectAbove then calls it twice, the second time on the canonical path.

For the fallback I use QFileInfo::canonicalFilePath on the start. It returns an empty string for a dangling link, and in that case projectAbove returns an empty string. A dangling link inside a project is still fine, because the lexical walk already found the project before resolution is tried. Once resolved, I pick the folder itself if the target is a directory, otherwise its containing folder, the same as for the original start. A linked image like "outside/e.jpg" resolves to the photo inside the other project, so its containing folder leads up to the project.

The tests need a fixture with a project under "elsewhere/proj" holding a tags file and a photos/deeper tree with an image. They also need links from "outside" to the photos folder and to the image, a link from inside the existing project out to those photos, and dangling links both inside the project and outside any project. Results from the fallback come back as canonical paths. The temporary directory can itself sit behind a link, for instance on systems where the temp location is a symlink, so the expected value should be canonicalised too. I'll add a realPathOf helper for that rather than comparing with the cleaned lexical path.

The tests should pin down four things through projectAbove directly: an image inside a linked folder, a linked image, a dangling link inside a project, and a dangling link outside any. Through the start path, projectForStart should find the real project for a linked subfolder. It should also prefer the enclosing project for "project/away". That last row guards the ordering decision, so a later change can't quietly switch to resolving first. The test file also needs to include projectfolder.h to call projectAbove directly.